The action tables for the analysis tabs (week, layout, statistics, systems) hold their captions and hints as plain Russian string literals. Translation tools cannot pick these texts up, so menus, buttons and tooltips stay Russian in any other language. The same "keep selected" and "remove selected" filter entries are copied nearly word for word across tabs. Each tab also builds its top-bar buttons by hand from action names. The user-visible texts should be translatable under one shared context, the repeated filter entries should be defined once, and the button rows should be built the same way everywhere.

Right now TWeekTab::ActionLines returns a static constexpr array of TLine entries. Name, Caption and Hint are raw literals. The array sits between clang-format off/on markers so that several designated initializers can share a line. The two filter lines, WeekFilter_Include and WeekFilter_Exclude, differ only in name, caption, hint and Tag (0 includes, 1 excludes), and TLayoutTab carries almost the same pair. The constructor loops over three names and does top->addWidget(new TActionButton(Action(name), Action(name)->text(), this)) for each one. TLayoutTab spells out the same three calls.

For translation I'll wrap every caption and hint in QT_TRANSLATE_NOOP with a single context, "numvex::TActionLine". That macro only marks the text for lupdate and leaves a const char*, so the tables stay constexpr. The real translate call then has to happen wherever the action objects get built from TLine. That spot probably calls QCoreApplication::translate with the same context, but I still need to check it. Using tr() inside the table isn't possible, because tr() returns a QString at runtime and would break constexpr. One shared context also means "Обновить" is translated once rather than once per tab.

The filter pair becomes TabFilterLine<T>(name, exclude, run, enabled). It is a constexpr template that builds a TLine from a name, a bool that sets the Tag, and the two member pointers, and it holds the marked filter caption and hint texts itself. The current texts differ slightly between tabs. The week and layout hints say "значениями" and have a double space in the exclude hint. TStatsTab says "характеристиками" and also sets F7 and Ctrl+F7 shortcuts. So TStatsTab keeps its own explicit entries and only week and layout use the helper. I need to make sure the helper maps the bool to Tag 1 for exclude, because Filter reads Tag. I also need to check whether the helper keeps that stray double space. If it doesn't, the hint text changes a little, and that is fine as long as it stays consistent.

For the buttons I'll use FActions->AddButtons(top, this, {names...}), which creates a TActionButton with the action's text for each name, the same as the current loop. With the formatting markers dropped, clang-format puts one field per line. That is longer, but easier to diff. TLayoutTab and TSystemsTab get the same treatment, and TStatsTab gets its marked texts.

Tests should check three things. The filter lines from the helper must carry Tag 0 and 1 with the right Run and Enabled pointers. The buttons must appear in the given order with the action captions. Under a loaded translator, the action text must come back translated from the shared context. A name that is missing from the table should be handled the same way Action() handles it now.